Several source files no longer match the project's formatting rules. Aggregate initializers, constructor signatures and aligned initializer lists are laid out differently from what the formatter produces. As a result, formatting checks flag them and unrelated edits pick up noisy whitespace churn. Bring these spots back into line with no change in behaviour.

In IndexFileStep::State::Of, the EntryTargets aggregate is built by packing five members onto two lines: the entry pointer, m_baseUrl, m_targetFrame, m_ownTarget and an empty keyword list. The formatter's bin-packing rules want one element per line for this braced initializer, so it disagrees with the hand layout. The same kind of drift shows up elsewhere. The FlattenStep constructor signature now fits on one line. The column alignment in EntryFieldsStep::Fields::Of is off by a few spaces after m_baseUrl and m_pageTip.

I'll apply the formatter's output rather than hand-tweaking, so the files stay stable on the next run. The element order and values must stay identical, with the trailing empty braces still initializing keywordTargets. No semantics change, so no new test is needed. Existing builds and tests only need to pass, and a re-run of the formatter should report these files as clean.